The little-endian helpers u16 and u32 in the BMP-reading code are each written as a one-line function, which does not match the multi-line layout of the functions around them, such as read_exact. I want them laid out the consistent way, with no change in behaviour, so the file matches the project's formatting.

Right now u16 and u32 sit on single lines with the body inside the braces, while read_exact just below opens its brace on the signature line and puts the body on its own lines. The other file changing alongside only realigns trailing comments in the Screen struct, which tells me this is a formatting pass. It is probably driven by a formatter setting that stops allowing short functions on one line. So I'll expand both helpers into the same brace-then-indented-body shape rather than hand-tweaking anything else.

The expressions stay exactly as they are. u16 ORs p[0] with p[1] shifted left 8, and u32 combines u16(p) with u16(p + 2) shifted left 16. I must not touch parentheses or operator order: the shift already binds tighter than the OR. Nothing needs a new test. The existing BMP header parsing tests should pass unchanged, and re-running the formatter should leave the file as it is.